Saving edits to the reference tables gets slow and memory-hungry once the concentrations table is large. Before writing, the save checks whether anyone else has changed, removed or added the same rows, and that check currently reads whole tables back, delivered values included, and keeps every cell as its own string. Loading a big table for display also holds many copies of the same texts. I want the conflict check to be fast and light even when many kinds are touched, and loaded tables to take much less memory. The conflict messages and the row order must not change.

Today `checkUnchanged` builds a full `Table` of the current rows for each non-empty diff. For cities, kinds and pollutants it calls `load`. For concentrations it calls `load` once per touched kind, or `loadAllConcentrations(false)` when more than 20 kinds are involved. The per-kind `load` reads the delivered columns too, even though the check compares only `cells`. It then indexes every row by key and the rows not leaving by natural key, and walks the diff. Every row becomes a `Row` with its own `QStringList` of freshly made strings, even the thousands of rows the save never touches. `load` and `loadAllConcentrations` also duplicate the same reading loop. `readersOf` builds a new vector on every call.

Two costs dominate. One is materialising rows nobody needs. The other is the strings themselves: a concentrations table repeats the same values, regions and sources over and over, and a separate `QString` per cell costs far more than the text does. So I will intern cell texts in a small pool keyed by a `QSet<QString>`, and return the stored copy when one exists. Implicit sharing then makes repeats nearly free. Rows that are only inspected during the check should not fill a pool, so the pool needs a mode that keeps nothing. `readersOf` can return references to static vectors.

To drop the duplication, I will pull the query choice into one helper that takes a kind id (negative meaning all kinds) and a delivered flag. The bare concentrations SQL moves next to it. A row-reading helper and a table-building helper follow, and `load` and `loadAllConcentrations` become thin wrappers. `load` clamps a negative kind id to 0 so it never turns into "all kinds" by accident. The sort key for concentrations now includes `kindId`. That is what the all-kinds load already did, and for a single kind it changes nothing.

The check then streams the query instead of building a table. It first gathers the leaving rows (the old side of changed rows, plus the removed rows) by key, and indexes the added rows by key and by natural key. For each fetched row it computes the key straight from column 0, and for concentrations from columns 0 and 1. If the row is leaving, it reads it without delivered values and records whether its cells still match. Otherwise it looks for an added row with the same id, and only then builds the row to compare natural keys. If nothing was added, it skips the row entirely. The old semantics must hold. Leaving rows never count as "added meanwhile", which the early `continue` ensures. An added row with an id reports itself, while a name match reports the other user's row. A leaving key that is never seen means the row was removed. I collect the "added meanwhile" results in a `std::map` keyed by the added index, with `emplace` keeping the first hit. That gives one message per added row, in the same order as the old loop over `d.added`.

Elsewhere, `loadDelivered` needs the new `cellsOf` signature, and the reserve in `cellsOf` grows by two for the source and note cells. `Progress` and `Cancelled` now come from `reference/Progress.h`. Anything that included this header only for `std::function` probably needs a look.

Tests should pin down four things. First, each conflict kind: changed, removed, added by id, and added by natural key, for both a few kinds and more than 20. Second, that a row both removed and re-added by name in the same save raises no conflict. Third, that `load` and `loadAllConcentrations` return the same rows, cells and order as before. Fourth, that pooled cells compare equal to unpooled ones.